Each decoding service checks JSON fields by hand with its own error messages, and only string fields and object arrays have strict readers. We want one consistent, strict way to read decoded records so a malformed answer always gives the same kind of decoding failure and any field type can be checked the same way.

Today ServiceRequest offers parseJson, which wraps the body in brackets so QJsonDocument will take scalars, plus two strict helpers. Callers still test isObject themselves, as decodePreviewResults and LyricsService::decodePayload do, each with its own message. The helpers cover only strings and object arrays, so the checking stays spread across the services.

I plan to move the field reading into the platform JsonReader. It parses, and it collects the first failure instead of throwing at each key. The header keeps a single bridge, requireDecoded, which throws DecodingError with the reader's first error once reading ends. The header then includes JsonReader.h in place of QJsonObject, and both old helpers go away. Every caller needs porting. Preview decoding checks the top-level "results" array once, then checks each element after reading its fields. Lyrics decoding probably needs the same port. I considered growing the old helpers one type at a time, but that keeps the per-caller shape checks. Tests should pin three things. A missing or null optional string yields nothing. A wrong type or a non-object element raises DecodingError carrying the reader's message. parseJson still accepts top-level scalars and null.